Today a batch upgrades every ticked row together. If an image is bad, every device in the batch can be hit before anyone notices. quillon-cli needs a canary: a small first group upgraded on its own, followed through its reboot, and judged before the other rows are touched. If the first group fails or does not come back, the batch stops. If it passes, the remaining rows go ahead, with the usual number of retry passes still available to them. While I am in these files, they also need an SPDX licence line and consistent formatting.

The engine already takes two optional collaborators that are set before the driver thread starts. m_observer receives batch events, and m_come_back follows upgraded devices through their reboot. Both are plain non-owning pointers with a setter, and the driver checks them for null before use. At present run_batch runs pass after pass over the ticked rows. It stops on STOP, when no rows are left, at kMaxPasses, or when an echo fails. Only after release_images does it wait once on the come-back watch. Nothing can hold rows back, and nothing can wait for devices in the middle of a batch.

I am adding a third collaborator of the same kind: a forward-declared FirstWave, a set_first_wave setter, and an m_first_wave member that defaults to nullptr. Its comment says it is optional, is set before the driver starts, and is quillon-cli's canary. Keeping it outside the engine means the engine does not need to know how the first group is chosen or how it is judged. The driver only asks the wave, through the WindowPort, to hold back the rows that are not in the first group. After the first pass it asks whether to release them, passing whether come-back checking was actually running. One alternative is for the CLI to run two separate batches. That would release and reload the images and reset the pass counters, and the CLI would have to drive START twice. Another is to treat the canary as one of the retry passes. That would use up a retry, and it would mix the two ideas together.

In run_batch, the come-back wait becomes a small lambda. The driver can then use it after the first pass and again at the end without repeating the STOP predicate or the followed-status update. When a wave is active, pass 0 runs alone. After it, the driver waits for come-back, then either continues with the released rows or breaks. The pass limit grows by one in that case, so the remaining rows keep the full kMaxPasses.

There are several edge cases. The wave pointer may be null, in which case the loop behaves as before. The come-back watch may be null, so checked is false and the wave decides what an unchecked canary is worth. STOP may arrive during the mid-batch wait, so m_running is tested before release. hold_back may decline, for example when there is nothing to hold back, and then no separate pass is reserved. The final come-back wait still runs after release_images. For the canary devices it probably returns quickly, but I will check that wait_all copes with being called twice in one batch.

The rest is tidying that goes with it. Each file gets an SPDX-License-Identifier line, and the formatter realigns the member comments and wraps long lines. One result is that the m_batch_requested initializer now splits across two lines. That looks awkward, but it is what the formatter produces, and the behaviour does not change.

A test should check the following. With a wave set, pass 0 touches only the first group, and the held rows are not processed before release. A negative verdict ends the batch without processing them. STOP during the mid-batch wait ends it as well. A positive verdict runs the remaining rows with the full retry budget, so the BatchEnded pass count can reach kMaxPasses plus one. Without a wave, the pass sequence and the end-of-batch wait must stay as they are today.